The look-up windows reach the higher-layer windows they open (the quick customer and product dialogs, the code dialog, the report viewer, the prints) through separate hooks. Each window has its own static setter or struct. Nothing says where these get filled, so an opener is easy to miss. The goal is one place, in the app layer, that wires all of them. An unset entry should still do nothing.

Today HelpBpr keeps its own function-local static ProductDialogOpener behind productOpener(), and the program must call HelpBpr::setProductDialogOpener. When "새품목" is clicked, command2_ calls that opener only if it is set. CtGroupPopup carries an openEditor member, and MnuPop carries an MnuPopHooks struct. Each look-up invents its own mechanism, and none of them says who fills it. The layering rule is fixed: look-ups may not include those windows. So I keep the indirection but collect it into a single WindowOpeners table behind windowOpeners(), filled by InstallWindowOpeners in the app layer beside BuiltInMainOpeners.

In HelpBpr I remove the setter and the anonymous-namespace static. The button then reads windowOpeners().productDialog when clicked, and an empty function keeps the click a no-op. Reading it at click time rather than at construction means a table filled later still takes effect. Callers of setProductDialogOpener elsewhere probably need to move into InstallWindowOpeners. The header loses <functional> and the typedef. A test should set productDialog, click the button, check it ran with the window as parent, then reset the table to {} so other tests see an empty table. A second test should confirm that clicking with the entry unset does nothing.